Several stage and HUD drawing files each define their own private copy of the same small helpers: building a coloured vertex from a point and a colour, checking that a texture has a GL name and a non-empty size, lerp, and pi. These copies can drift apart over time. Shared versions should live beside the GL vertex and texture types, so every draw path builds vertices and checks textures the same way.

The header that declares GlTexture and ColorVertex is meant to be checkable without a GL context, so it is the natural home for two pure helpers. I plan to add an inline is_drawable that requires a non-zero id and a positive width and height, which matches the local valid() in the outcome overlay. I also plan an inline color_vertex(math::Vec2, Color) that copies the position and all four colour channels, which matches the anonymous-namespace vertex() helpers in the miter ribbon and pulse files. Because of the Vec2 parameter, the header needs core/math.hpp. The other files can then take lerp from math instead of defining their own, and math::pi can replace the local std::numbers constant.

The aim fan and arrow code calls a vertex() variant that takes an explicit alpha, so it is a different function. I will keep it local and rename it to vertex_with_alpha. That stops it from looking like an overload of the shared helper. Every caller in those files has to switch to the new names, and the local copies have to go. An anonymous-namespace function with the same name left beside the shared one could make calls ambiguous. A test should check that is_drawable rejects a zero id, a zero width and a zero height, and that color_vertex carries x, y, r, g, b and a through unchanged.